The damaged-file tests for saved games each check one hand-picked kind of damage, such as a missing file. Nothing checks random combinations of corruption: flipped bytes, altered digits, deleted or inserted runs, truncation. A damaged saved game must never leave a half-installed game behind. Either it loads as a complete game that can be saved and loaded again unchanged, or it is refused with a "Cannot open the saved game …" message and the current game, undo history, move log and settings are left exactly as they were. I want coverage that enforces this across many random damage patterns.

The DamagedFile fixture already sets up a good saved game from the `good` lines. It records `before`, `undoBefore` and `logBefore`, and it puts "777" and "Ada" into the settings. Each existing test loads one specific bad file through `loadBytes` and checks that the message names the problem and that `snapshot()` still equals `before`. These cases are chosen by hand, so any field or combination of damage nobody thought of goes untested. Random mutation is the cheap way to probe the loader's all-or-nothing property over a much wider space of damage.

I'll use a fixed-seed `std::mt19937` so failures can be reproduced, and run a few hundred rounds. Each round applies one to four edits, each picked from five kinds: a random byte, a random digit, an erase of up to eight bytes, an insert of a short repeated character, or a truncation. Some damage is harmless. A digit changed inside a numeric field may give a different but valid game. So acceptance can't count as failure. Instead, when `loadBytes` returns an empty message, I save the loaded game with `SavedGameBytes`, write it as again.gam, load it into a separate `Engine other`, and require its snapshot to match. That shows the accepted game is whole and consistent, not partly built. Afterwards the engine holds a different game, so I reload the good bytes, restore the settings fields, and re-record `before`, `undoBefore` and `logBefore`. The next round then compares against the right baseline.

For refusals, the message must start with "Cannot open the saved game ". The snapshot, undo stack and move log text must be unchanged, the game must still be in progress, and CurrentGameNumber must still read "777". The last check catches a loader that writes settings before it finishes validating. The loop stops editing once the bytes are empty, so later edits never index into an empty string. Checking `rfind` at position 0 makes the message test a true prefix match.

I also want the test to prove that the checks actually catch most damage, not just pass because everything is accepted. So I require more than 150 refusals out of 300 rounds. Random edits to a structured file should mostly be invalid. If far fewer are refused, the validation is probably too lenient. `<random>` needs including. The assertions in the loop use ASSERT and most tag their failure with the round number, so a failing case can be replayed.